The progress window tests overlap. One test opens the window with a direct name call and then checks that a second call reuses that window. Another test separately checks that a program's name appears only after a second of copying. Both build the same first window in different ways, and each pays its own setup and wait. I want one test that opens the window the way a real program refresh does and then goes on to the second call.

Today TwoCallsMakeOneWindowShowingTheSecondName starts with progress.Show("PROG.EXE"), takes the form's handle as `first`, and later expects that same window to be visible and showing POMOC.CHM with the "Trwa aktualizacja składnika ..." label. TheProgramsNameWaitsForASecondOfItsCopy calls RefreshingProgram("bin\\prog.exe"), then Copying(1, 4), and expects no form. It sleeps 1050 ms, then calls Copying(2, 4) and expects a visible form showing PROG.EXE and 50%. The first window in both tests is the same program window. Only the route to it differs, and the delayed route is the one the product actually takes.

I will start the two-call test with the delayed route. That means RefreshingProgram, Copying(1, 4) with EXPECT_FALSE on Form(), Sleep(1050) so GetTickCount's coarse steps still cross a second, then Copying(2, 4). After that I take `first` as before, and the rest of the test stays unchanged. Then I delete the separate test. The risk is losing what only that test pinned down: the PROG.EXE name and the 50% in L_Postep right after the delayed appearance. Before deleting, I need to check whether the rest of the merged test still covers them. If it doesn't, a short check should go right after Copying(2, 4). The second call keeps using the existing path unchanged.